When a second run waits for a file lock that another run holds, Ctrl-C does not stop it: it keeps waiting until the lock is released. Pressing Ctrl-C during that wait should end the run with an "interrupted" failure, on both POSIX and Windows.

Today lockWhole blocks in the system call. On POSIX it is flock with LOCK_EX wrapped in retryInterrupted, and the signal handlers restart calls anyway. On Windows it is a blocking LockFileEx. Either way, a caught Ctrl-C is recorded but never checked while the process sleeps inside the lock call, so the run hangs until the other run lets go. I could try to make the blocking call return on the signal, but the POSIX handlers restart calls and Windows has no equivalent of that. So I'll poll instead. Each try is non-blocking: LOCK_NB on POSIX, LOCKFILE_FAIL_IMMEDIATELY on Windows. Between tries the run sleeps for a short pause, lockRetryPause in this header (20 ms), and checks whether an interruption has been noted.

To check that, the interruptions module needs a free function, interruptionNoted, that reads the flag its handler sets. A "busy" result keeps the loop going: EWOULDBLOCK or EINTR on POSIX, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows. Any other error still fails with its text. The header comment should now say the wait ends with "interrupted". Tests should pin down three things. A lock that is free on the first try succeeds. A held lock plus a noted interruption returns false with texts::interrupted. An unrelated error is reported and not retried.